The menu model header drags Qt into everything that includes it: it forward-declares Qt widget types and holds a Qt-backed menu bar class plus a program-wide menu bar accessor. Code that only describes menus shouldn't depend on the GUI toolkit, so the model should be toolkit-neutral.

Right now the header forward-declares QMenuBar, QMenu and QWidget. It defines MenuBar, a MenuItem subclass whose only job is BuildQMenuBar(QWidget*), and it declares SetMenuBarAccessor and ProgramMenuBar so windows can fetch the program's single menu bar. That puts Qt concerns and global program state inside what is otherwise a plain tree of MenuItem objects. QuitMenuItem and AppleMenuItem differ from MenuItem only by ItemKind, so the model itself needs nothing from Qt.

I'll take MenuBar, the accessor pair and the Qt forward declarations out of this header. Building the Qt menu bar and keeping track of the program's menu bar should move to Qt-side code, probably its own header and source. I'll also add a short comment on the platform-placed item subclasses so their purpose is clear. Everything that used MenuBar, BuildQMenuBar, SetMenuBarAccessor or ProgramMenuBar through this header needs to be found and pointed at the new location. A build check should confirm that the model compiles and links without Qt, and that windows still get the program's menu bar once the accessor is registered, and nil before that.